The Debugger-tab inspect benchmark currently times whatever tab happens to be selected. If the tab named "Debugger" is never found or never becomes selected, it still reports timings. The benchmark should fail visibly in that case, so its numbers actually reflect the Debugger tab.

Right now the Bench constructor walks the first ImGui tab bar. When a tab's name equals "Debugger" it sets bar->NextSelectedTabId to that tab's ID, then calls editor->inspect three more times to let the selection settle. Nothing checks the outcome. A renamed tab, a missing tab or a selection that never settles would all go unnoticed. BM_InspectDebuggerTabTwoThousandCalls would then time some other tab and report items processed as iterations times 2000, which misleads anyone comparing runs.

My plan is to remember the matched tab's ID while looping, request selection once afterward, and after the settle passes record whether bar->SelectedTabId equals that ID and the ID is nonzero. The nonzero check covers the case where no tab matched. Then the benchmark calls s.SkipWithError and returns before timing anything. I prefer this to an assert because the benchmark harness reports the failure cleanly. A useful test is to rename the tab and confirm that the benchmark reports the error instead of producing timings.